When the window asks an installed tool what it accepts, stopping that tool ends only the tool's own process. Anything the tool started can go on running after the asking has ended, and even after the window has closed. Every asking, however it ends, should take down everything the tool started along with the tool itself.

Today each Asked entry in InstalledTools holds a QProcess, a timer and the output reader. Through release, stopping an asking ends that one QProcess, whether the time limit ran out, the output went past kMostOutput or the window is closing. A tool that is a wrapper or launcher may start children of its own, and killing the parent leaves those children behind as orphans. I'll give Asked a ProcessGroup member, held in a std::unique_ptr, that covers the process and everything it starts. The group is made from the QProcess before start() and told about the process once it has started, and release ends the group before it deals with the process. I prefer this to hunting for children after the fact, because only the operating system can reliably hold the whole tree together.

One edge case is a start() that fails at once. That failure can end the asking during the call and reset the group, so after start() returns I should call started() only if the group is still the one I created. The header needs to include processgroup.h, and the class comment should state the new promise. A test should run a tool that starts a long-lived child, let the asking time out or the window close, and confirm that the child is gone. A second test should confirm that a tool that fails to start does not crash.